When a client sends a packed request over the remote connection, the reply comes back as a plain run of MessagePack bytes. The frame decoder has already walked that map to check it, but the caller gets none of that work and has to parse the map again to find the fields it wants. The hot reads take this path, so the double parse costs time. The packed reply should come back with its fields already located, so a caller can read them straight away. The JSON form of the call should keep working as it does now.

Today the packed `Call`, the private `call`, `exchange` and the pending entry's `reply` all carry a `std::vector<std::uint8_t>`. `route` gets only a data pointer and a size. The frame decoder checks each message against the limits as it cuts it out, so it already knows where the fields are. That knowledge is thrown away at the `route` boundary, and every consumer of a packed reply scans the map again. The decoder now exposes its index through `Fields()`. The clean way to keep it is to make the reply a `zvwire::PackedMessage` and to hand `route` the `PackIndex` together with the bytes.

The alternative would be to keep the byte vector and let callers re-index it on demand. That puts the repeated scan right back in the hot path. The decoder's bytes are valid only until the next `Feed` or `Next`, so whatever `route` stores in the pending entry has to own its copy of the bytes. Any index it keeps has to stay valid after that copy, and I need to check that it does not point into the decoder's buffer. The JSON `Call` now reads its reply with `zvwire::ReadJson` on `reply.bytes`. A reply that fails to parse must still `Break` the connection on that generation. The greeting exchange in `connect` only needs the type swapped.

Every caller of the packed `Call` has to move to the new reply type, and those call sites still need a look. A test should check three things. First, a packed call's reply gives the same field values as a JSON decode of the same bytes. Second, the reply's fields stay readable after further frames arrive on the connection. Third, a malformed reply to a JSON call still breaks the connection and yields nothing.